When a push source pin is told to stop, its streaming thread can stay asleep for up to a polling interval before it notices, so every stop or teardown waits for nothing. Stopping should wake a pacing wait at once, with no busy polling left in the filters.

Right now MainPushStream::FillBuffer takes the next deadline from clock_.next() and loops. Each pass checks StopRequested() and then sleeps until the earlier of the deadline and now plus a 10 ms kStopPoll. So a stop is only seen on the next poll, and the thread wakes up every 10 ms even when nothing has happened. PanelCaptureStream has the same copy of this loop. I'd rather put the wait in CSourceStream, where the stop flag already lives. There I can add a mutex and a condition variable and have one WaitUntilOrStop(deadline) call that returns true if it ended because of a stop. Both FillBuffer bodies then shrink to that call plus the existing E_ABORT return. This lets me drop <thread> and kStopPoll here.

There is one trap. If the stop flag is set outside the lock, a waiter that checks it and then goes to sleep can miss the notify. So RequestStop has to store m_stop under m_wakeLock and then call notify_all. Inactive() and the destructor should both use it. The wait_until predicate also covers spurious wakeups and a deadline that has already passed. A test should check that deactivating a pin whose pacing wait is far in the future returns quickly and delivers no end of stream.